Several source files have lines that run past the project's column limit or use a wrapping and alignment style the formatter would not produce. The code should be reformatted to the project's style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In TCreateAndSignPage's constructor, the statement creating chkModernSigning puts the assignment, the new QCheckBox call and its long translated label on one line. That overruns the column limit the other files are being brought back under. The fix is to break after the equals sign and indent the new-expression on the next line, which is how the formatter treats an assignment whose right side will not fit. Splitting the tr string into pieces would change what translators see, so I leave the string whole.

The same cleanup applies in the other files. That covers wrapped QStringLiteral filters, the lambda passed to connect, the constructor initializer list broken one member per line, the aligned ternary chain, and the QTest::newRow rows. This is whitespace only. The existing tests should pass unchanged, and a formatter dry run should report no further changes.